Running teloria-data with --learned pointed at an SQLite file that is not one of our learned-answer databases (say a notes database, or one whose `learned` table has different columns) should not touch that file. Today that is not guaranteed. Both `export-learned` and `forget` should refuse with exit status 1 and give the reason on stderr: either the file has no learned table, or its learned table has other columns. The file must stay byte-for-byte the same, with no rename, no new table and no write-ahead log beside it, because it belongs to someone else.

The data command opens whatever path follows --learned. There is no test that it treats a database it did not create as off limits. The risk is probably in the opening path. If the store is opened the way the program itself opens it, it may create its schema, switch to a write-ahead log, or move aside a file it cannot read. Any of these would alter a stranger's data. I still need to check which of these the opening code can do. The fix belongs there: detect a foreign database before anything writes, and report why. Special-casing each subcommand would not cover both reliably.

I want two distinct reasons, because they mean different things to the user. "No learned table" means this is some other program's file. "Other columns" means there is a `learned` table whose shape is not ours. Both have to fail before any pragma that changes the journal mode and before any CREATE TABLE. Otherwise the file changes even when the command then refuses.

The test builds each foreign database directly with sqlite3, which means this test file has to include the header and the test target has to link the library. The build setup needs a look. For each case and each of `export-learned` and `forget` (the latter given a prefix argument, 1990001), the test checks four things: the return value is 1, stderr contains the reason, the file bytes are unchanged, and the temporary directory still holds exactly one entry. That last check catches a leftover -wal or -shm file, or a renamed copy.